The test loop volume can only be mounted once and then unmounted at destruction, so tests cannot simulate a memory card being pulled out mid-batch and plugged back in. We need that so batch recovery can be tested waiting for a missing volume and recognising it again.

Today LoopVolume::Make builds the mount command as a local vector, runs it once, and the destructor's Unmount is the only way the volume goes away. Nothing keeps the command, so the test helper cannot remount the same image on the same device. I want a test where recovery meets a journal whose volume is absent, offers Retry and Later, and on Retry finds the card again even though the FUSE driver has given its folders new identities. So I keep the mount command in a member, mount_, and expose Eject and PlugInAgain on the header, with the vector include it needs.

Eject mirrors Unmount's umount with a lazy fallback and clears mounted_. PlugInAgain sets mounted_ before running, where Make sets it only after running, so the destructor still unmounts should the driver mount late, then reruns mount_ and checks that root_ becomes a mount point. The test should pin down the Retry/Later prompt, that the journal is kept while the card is away, the new folder identity, and the finished batch.